The site definition code sits in the global namespace, and its names follow a PascalCase style for free functions and struct members (ParseSiteDefinition, Settings, PageSource, ParaName). This clashes with Qt's lowerCamelCase and invites collisions with other global names. The project's own code should live in one namespace, with lowerCamelCase names for functions and members. Parsing and publishing must behave exactly as before.

Today the header declares SiteDefinition, with the members Settings, Pages and Paragraphs, in the global namespace. Beside it are ParseSiteDefinition, ReadSiteDefinitionFile, Shortened, NormaliseDirectory, DeriveEndDelimiter and CaptionFor. The types they use have similar members: Page has PageSource, PageTarget and PageDirectory, Paragraph has ParaName and ParaDescription, and SiteSettings has Server, Password, EndDelimiter and so on. I wrap the header in namespace vellumet and rename the functions and members to lowerCamelCase, dropping the redundant prefixes (Page::source rather than pageSource). Doing it project-wide at once, not file by file, avoids a long period of mixed styles. The constants SiteDefinitionFileName and ShownValueLength keep their names.

Everything else has to follow. The implementation's anonymous-namespace helpers go inside vellumet and are renamed too (trimSpaces, asciiUpper, forEachLine, makePage, makeParagraph, applySetting). Callers such as the publish bench tool and the tests gain "using namespace vellumet". One catch: in the test, a member function named fitListWidth or trimTrailingBreaks now shadows the free function of the same name. Those calls need to be qualified as vellumet::. The existing tests already cover the parsing fields, the caption, and an empty file being distinct from a missing one. They should pass unchanged apart from the renames, which shows the behaviour stayed the same. The other headers, such as Page, Paragraph, ListFit, loadLocalCopies and publishSite, get the same treatment.